When a batch of frames is processed, taking packet contexts from the per-thread free cache probably stalls on a cache miss for each context: following the free-list link means touching memory far into each cached object. Context allocation on the hot path should stop paying that latency.

Right now `ctx_packet_type` stores `next_free`, the link in the thread's cache of contexts, as its last member, after several vectors and size fields. So `ctx_packet_new` pops the head by reading `p->next_free`, and that read probably lands on a cache line other than the start of the object. Each pop in a batch then waits on memory. I'll make `next_free` the first member so it sits at offset zero, the address the cache head already points to. In `ctx_packet_new`, after the pop, I'll add `__builtin_prefetch(cache_head)`. The next context's line then loads while the current frame is being handled, and the next pop finds its link already in cache.

Moving the member only changes layout. Code that uses designated or positional initialisation of the struct, or that relies on member offsets, still needs a look. Prefetching a null head when the cache runs empty is harmless. Tests should confirm that pop and push order and `cache_count` stay the same, and that contexts come back with `next_free` null.